Today the computer player's hands can only ever play what its own look-ahead planner decides. That makes it impossible to pit the computer player against simple, predictable opponents, such as one that idles, parks a lid on the other collector, or bombs whatever lies on the board. Without such opponents we cannot measure the planner or house rules against known behaviour. We want the same hands, with the same level-paced key presses, mouse moves, hesitation and input delay, to be able to play a different decision-maker handed in from outside. Today's seeded behaviour should stay exactly as it is.

Right now CComputerPlayer holds a CComputerPlanner by value as `planner_` and builds it from the player, the seed and the level. Each `step` calls `planner_.think` with the level's `thinkBudget`, then steers and uses the mouse, then calls `planner_.watch`. `steer` reads `planner_.pose()`. The mouse code takes purchases with `planner_.takePurchase()` and reports `noteBought` and `noteDropped` back to it. The hands therefore depend on only a small set of calls: reset, think, watch, pose, takePurchase, noteBought and noteDropped. Nothing else about the planner leaks into them.

That narrow surface is the seam. I want scripted opponents that go through the same hands, so they act only through player inputs at a person's pace. The cleanest way is an abstract mind interface with exactly those seven calls. CComputerPlanner implements it, and the player owns a `std::unique_ptr<IComputerMind>`. PaddlePose and PartPlan move out of the planner header into the mind header, because both the planner and the scripted minds produce them. I considered other routes. Subclassing CComputerPlayer would couple the strategies to hand state like `hand_` and `plan_`. Templating the player on the mind type would complicate every caller. Adding a strategy switch inside the planner would tangle the scripts with the search. A virtual call per step costs nothing that matters here.

There are now two constructors. The existing one keeps its signature and builds a CComputerPlanner with the seed and level. Seeded games should therefore still behave the same, since `slips_` is still seeded from `seed * 2891336453u + 1`. The new one takes player, level and a mind. It has no seed, so I seed `slips_` with a fixed 1. Scripted runs still repeat exactly, and the hesitation still follows the level's `hesitateSteps`. `params_` still comes from `levelParams(level)` in both, so pace matches the level. The `planner()` accessor becomes `mind()`, returning the interface. Any caller that used planner-only methods such as `roundsDone()` will need a look and probably a downcast or a different route. The header now includes the mind header rather than the planner's, so the .cpp must include the planner header itself and `<utility>` for `std::move`.

The edge cases sit in the protocol between hands and mind. A scripted mind must follow the same rules the planner does. It clears any stale purchase on `think`, marks itself busy when `takePurchase` hands one out, and frees itself on `noteDropped`. That last call comes both when the hand lays a part down and when a turn change drops what was carried, because `useMouse` calls it when `hand_` is `kCarrying` and it is no longer our turn. `reset` goes through `mind_->reset()`, so every mind has to clear its own state there. A null mind passed to the new constructor would crash on the first step. I leave that to callers, and the header comment says the mind is handed in.

Mirroring is the strategies' business, not the hands'. They write positions as player 2 sees the board and flip column and wheel clicks for player 1. The hands keep turning grid poses into screen targets as before.

For tests, I want to pin down that a player built with the seed constructor still produces the same input stream for a fixed game as before. A player with a mind that never proposes anything should emit no mouse button presses. A stub mind returning a fixed pose should drive the steered part's keys toward it. A stub that offers one purchase should see `noteBought` with the part's id and then `noteDropped` exactly once, whether it lays the part or loses it to a turn change.